When several entries in Other Cal Measurement IDs are rejected, the error reads "… are no measurement ID", with a singular noun after a plural verb, and the single-entry form "is no measurement ID" reads awkwardly. The message should be grammatical for one or many rejected entries.

At the end of `readOtherIds`, if `refused` is not empty, the function calls `ShowMessage` and returns false. The message has the shape "Other Cal Measurement IDs: %s %s no measurement ID (…); no row was added". The verb is "is" or "are", chosen by whether `refused` contains a comma. The noun phrase never changes, so the plural case says "are no measurement ID". I will move the whole predicate into the chosen argument: "is not a measurement ID" or "are not measurement IDs". The bracketed hint and the "no row was added" ending keep their text.

I will also decide singular or plural by looking for the quoted separator `", "` rather than a bare comma. This depends on how `refused` is built: the entries are probably quoted and joined with that separator. I still need to confirm this. If they are joined some other way, the new check would always pick the singular form.

A test should reject one entry and expect "is not a measurement ID", and reject two entries and expect "are not measurement IDs". In both cases it should check that false is returned.